The per-frame timing counter in the benchmark hard-codes nanoseconds through a scale factor. When the console adds its own SI prefixes this reads badly, for example "670m" nanoseconds. It should report plain seconds per frame so the automatic prefix, such as "67n", carries the unit.

In reportPerFrame the counter is built from blockSize * 1e-9 with kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed time and inverts, so the stored value is nanoseconds per frame. That is numerically correct, but the unit lives only in the key name, ns_per_frame. The human-readable formatter knows nothing about it, so any value away from a tidy range gets an SI prefix stacked on top of an implied "ns". Dropping the 1e-9 leaves the counter as seconds per frame. The formatter then scales it naturally, and JSON output carries a real SI quantity.

I'm renaming the key to time_per_frame, because keeping ns_per_frame on a value in seconds would be wrong. The header comment changes to match. Any scripts or dashboards that read the old key, or assume nanoseconds, need a look, but the 1.3x and 1.1x ratio checks don't depend on the unit. A test should pin down that the counter equals elapsed time divided by iterations times blockSize.